The price lookup keeps its own hand-rolled logic for reusing prepared statements across data file switches, and the record class duplicates the same logic. Both should share one consistent way of caching statements per open data file, so invalidation behaves identically and new lookups stay simple.

Right now TdmLookup holds three statement pointers, qrySalesPrice_, qryCustomer_ and qryItem_, plus a raw attachment_ pointer and a prepareFor() helper. That helper probably re-prepares them whenever the database handle changes. TdmCommon does the same job in its own way, with a QHash keyed by SQL text and a statement() method that clears the hash when dmApp->Db().handle() differs from the stored attachment. Two copies of the same handle-comparison rule tend to drift apart. I'm moving both classes onto a shared StatementCache member, sql_, whose get(sql) returns a reused statement. In TdmCommon the call sites only swap statement() for sql_.get(), and readRow, LockRecord and Post keep their SQL text.

In TdmLookup the member declarations go, and the .cpp needs every use of the three statements rewritten through sql_.get with the same SQL. prepareFor() and its callers go away. The forward declaration of db::Statement can go too, because the new include brings it in. A test should open one data file, look up a price, switch to another file, look it up again, and check that statements are re-prepared against the new handle rather than reused.